When the extractor cannot write a resource file or create a folder under the output directory, it prints only "Failed to write …" or "Failed to create output directory …" and counts the failure. It never says why. With --verbose, each such failure should also print the system's reason on the error stream, with the path and the error number. This matters most when a path component is a regular file instead of a directory. The case where the output directory itself is a regular file should also be covered: it should fail cleanly, say why, and keep the tool's input untouched.

Right now the fault test for blocked output paths runs the tool without options. It expects the error stream to hold only the summary from MakeSummary, and standard output to hold the "Failed to write" lines built by FailedWrite. So a user who sees the library's files fail because "lib" is occupied by a regular file learns which ids failed, but not the cause. I want verbose runs to add one line per failure, in the form "VorskExtract: cannot <action> "<path>": <system message> (error N).". The path uses the same backslash form that the standard-output messages already use, Output followed by "\lib\…".

In the test, I want one small helper that takes the action ("write" or "create directory") and the path suffix, rather than spelling the line out at each call. The message text and number come from the operating system. I only pin them on Linux, where a non-directory path component gives "Not a directory" with error 20. On other platforms the helper returns an empty string, so there the test expects no reason line in front of the summary. Whether the tool's output on those platforms matches that still needs a look.

The existing blocked-"lib" case should switch to --verbose. It should then expect two write reasons, for ids 0x10 and 0x11, ahead of the unchanged summary. I also want a new case where Output itself is a regular file. There, creating the "lib" folder fails once, with a single "Failed to create output directory" line and a single create-directory reason, rather than one failure per resource. The index-file progress should still appear, as MakeIndexFileProgress({true, true, true, true}). The exit status stays 1, and the summary has a 1 only in the same slot that holds 1 in the earlier case.

On the tool side, the write and directory-creation error paths probably need to keep the system error, and print it only when --verbose is given. It has to come before the summary so the error stream keeps its order. The tests should pin down the exact reason text, that it appears once per failure, its order relative to the summary, and that the source tree stays unchanged.